Several CLI commands, such as ping, measure, raw, scope, the calibration and offset commands, params, table and assistant, each carry their own copy of the logic that takes the endpoint from the command line and opens the sensor link. The copies return their statuses in slightly different shapes. Opening the link should live in one place, so that every command exits with the same codes and the command files stop drifting apart.

In this file, ping, measure and raw each call a file-local `open` helper. It asks `ctx.endpoint()` for the endpoint and returns kExitUsage when there is none. Otherwise it calls `useEndpoint`, then `openLink`, and maps the result to kExitOk or kExitFailure. The scope commands have an identical copy. The calibration/offset file has a `connect` that returns `std::optional<int>` instead. The table, params and assistant commands spell out the same steps inline. I want one implementation on `CliContext`. The mapping of a missing endpoint to kExitUsage, a failed open to kExitFailure and success to kExitOk already matches what the three commands here do, so their exit codes stay the same.

Two cases need separate handling. Some commands, such as calib send, table send and params send, fetch the endpoint early, do file work, and only then open the link. For them I am adding an `openLink` overload on `CliContext` that takes the endpoint and returns a status. A no-argument `openEndpoint` is built on top of it for commands that need nothing before the sensor. Both should be `[[nodiscard]]` so that a caller that ignores a failed open draws a compiler warning. The info command's `connect` goes through `ConnectToSensor` with an Offline answer, so it is a different operation and stays local. In this file, every `open(ctx)` call becomes `ctx.openEndpoint()`, and the helper goes away. Tests should pin the three exit codes: no endpoint, an unreachable endpoint, and a working one.